Loading an image from a package reads the entire IMG block into a temporary buffer and then copies its pixels into a new surface. For a large image this holds the pixels twice and copies them once more than needed. Uncompressed (stored) image blocks should instead be read from the package straight into the surface they end up in.

The result must not change in any other way. Pixels, palette, per-pixel or per-surface alpha and colour key must come out as they do now. Blocks that must be decoded must still load. Missing and damaged blocks must log the same two messages as today.

Today `QImage::Load(int handle, ...)` calls `IStuffDPF->LoadBlock`, which allocates `block.data` and fills it with the whole payload. `DecodeImageBlock` then parses the header and builds a surface from those bytes via `SurfaceFromPixels`, and only afterwards is the buffer freed. A size of zero or less logs "image not found". A null surface logs "the image block is damaged". So the peak memory is the payload plus the surface, and every pixel crosses memory twice. For a stored block the file bytes already have the final layout, so the buffer is pure overhead.

The package now has `LocateBlock`. It finds the block and returns its size. For a stored block (mode 1) it leaves `block.data` null, and `ReadFound` can then read any range inside that block's data, returning 0 for a range beyond it. I use that pair. If `LocateBlock` does hand back data (probably for blocks it has to unpack), I decode it exactly as before. Otherwise I read the header with `ReadFound` and parse it. Then I ask for an empty surface of the payload's own layout and read the rows directly into `s->pixels`. When the surface pitch equals the stored pitch (width times bytes per pixel, rounded to 4), one read of pitch times height suffices. When they differ I read row by row, copying the smaller of the two pitches. For 8-bit images the palette is the block's last bytes, so I read it from `size - kImagePaletteSize`.

The obvious shortcut is to read the whole payload into a vector and call `DecodeImageBlock`. That keeps the double copy, so it doesn't solve anything. It remains the fallback when `NewImageSurface` returns null, meaning SDL lacks the layout or can't make the surface. The full decode already converts layouts and reports no memory, so I don't duplicate that. To keep both paths producing identical surfaces, I take the palette, alpha and colour-key tail out of `DecodeImageRecord` into `FinishImageSurface`. The record decoder and the direct reader then share it, and the decoder gets the palette pointer at `record + size - kImagePaletteSize` as before.

Edge cases need care. If the block is shorter than the header, I skip the read and leave the header bytes zeroed. `ParseImageBlockHeader` gets the true size and rejects it, so that case reports "damaged" just as the decoder would. The parse also checks that every row fits in the block, and that check is what makes the row offsets safe. If any `ReadFound` fails, I report "not found", first freeing the half-filled surface if one was made, on the grounds that the package recorded the reason, as `LoadBlock` did before. I keep three outcomes (done, not read, damaged) instead of inferring from a null surface, because the two failures log different messages. `delete[] block.data` now runs unconditionally on both paths, which is fine for a null pointer. The `header` must be filled on every successful path, since the code after the error checks probably uses it.

Beyond the image file, the image module needs to expose `ImageStoredPitch`, `NewImageSurface` and `FinishImageSurface` in its header, the last two built on one shared layout helper. The DPF tests covering `LocateBlock` leaving `data` null and `ReadFound` staying inside the block go along with this.

Tests should pin that a stored image loaded this way matches `DecodeImageBlock` on the same bytes. That means pixels, palette, alpha flags and colour key, with and without a colour key. The widths should include one where the stored pitch equals the surface pitch and one where it probably differs, to exercise both read paths. An 8-bit image should take its palette from the tail. A truncated block should give the damaged message, a missing block the not-found message, and a layout SDL can't create directly should still load through the fallback.